On the account login frame, the "REG" and "SINA" buttons are bare pictures. A screen reader has nothing to announce for them, because the words exist only in the images. Blind users should hear "注册新用户" and "使用微博帐号登录" when they reach these buttons.

In AccountLoginFrame's constructor, m_imgReg and m_imgSina come from addButton with only an object name, a skin key ("REG", "SINA") and a position. Nothing gives them an accessible name. Buttons that pass through addCaption pick up the caption text as their name. These two carry no caption label, because their text is painted into the picture, so assistive technology finds an unnamed push button. The fix is to set the accessible name on each button, straight after both are created, to the words its picture shows. I don't use setText or a tooltip, since either could change how the skinned ImageButton paints or behaves. That matches the settings dialog, feedback window and "back" button, which are getting the same treatment.

A test should walk the frame's accessible tree and check the Button-role node names. Reg and Sina should read "注册新用户" and "使用微博帐号登录". Captioned buttons such as login should still read their captions. The exact order of the buttons in the tree still needs a check before it gets pinned.